This test that checks where the move-help balloon appears carries its own private code for loading a screenshot of the program and comparing pixel colours. Other program-level tests also need to read back what the program drew, and today each one would have to copy that loader and colour comparison. I want the screenshot loading and colour matching available to any program test, so they all read pixels the same way. This test should keep finding the balloon exactly as it does now, with no change in what it checks or in which colours count as the frame.

Right now the test defines everything it needs inside its anonymous namespace. There is an Rgb struct, a Near function that compares two colours channel by channel within a tolerance, and a Shot class. Shot's Load fills an ImageBuffer and then copies SharedPixelBuffer, reading four bytes per pixel in BGRA order and storing them as Rgb. It exposes Width, Height and At, with y running upwards as on the logical screen. Shot also has a LongestFrameRun method that scans one row for the longest stretch of pixels near the FRAME colour, with a tolerance of 40. FindBalloon then uses that run to find the balloon's lower edge near BALLOON_Y and searches upwards for a matching upper edge.

The problem is that Rgb, Near and Shot are general tools for reading any screenshot, but because they sit in an anonymous namespace no other test can use them. Only LongestFrameRun is specific to this test, since it relies on the FRAME constant. So I am moving Rgb, Near and Shot into a shared header, ProgramShot.h, which this file will include. That header probably takes over the ImageBuffer dependency, so the render/ImageBuffer.h include can go from here.

I considered moving the whole Shot class, LongestFrameRun included, but that would mean either moving FRAME into the shared code or adding a colour parameter to a method that only this test calls. Neither fits well. Instead I am turning LongestFrameRun into a free function in this file that takes the shot and a row. It only needs Width and At, which Shot still exposes publicly, so it does not need access to Shot's internals. The two calls in FindBalloon change from method calls to calls of the free function. FRAME, FILL, BALLOON_Y and EDGE_RUN stay in this test, because they describe the balloon and not screenshots in general.

The scan logic has to stay exactly as it is. The loop runs x from 0 up to and including the width, and treats x equal to the width as a non-matching pixel, so a run that reaches the right edge of the image is still closed and compared against the best run. After each non-matching pixel, start moves to x + 1. A row with no frame pixels gives a length of 0, which stays below EDGE_RUN, so FindBalloon skips it. I am keeping all of this unchanged, including the tolerance of 40.

In other files, the shared header must declare Rgb, Near and Shot with the same behaviour the test relies on: the BGRA-to-RGB channel order, y upwards, and At indexed by row times width. I still need to check whether other includes, such as <vector> or <string>, were only needed for the removed class. Since this file still uses std::pair and std::abs, it needs to keep whatever provides them. I also need to check that the shared names do not clash with anything else in the app_test namespace.

Nothing new needs testing here. The existing balloon test is the check: it should find the balloon's bottom, top and both ends at the same positions as before the move. If a later test uses the shared Shot, that test will show whether the loader works outside this file.